The dumps' data checksums are computed by our own hand-written MD5, which we have to keep correct ourselves. We want them computed by a maintained library instead, with the digest written exactly as the dumps write it today, so that existing checksums still match.

The Md5 class currently implements RFC 1321 itself. It keeps four state words, a 64-bit byte count, a 64-byte buffer with a fill count, and a private block() step. Its interface is small: a constructor, update(string_view), hexDigest() returning 32 lower-case hex digits, and the free md5Hex helper. Only the inside needs to move to nettle. The class will hold an md5_ctx, and its members will call nettle's md5_init, md5_update and md5_digest, then hex-format the 16 bytes in lower case as now. I am keeping our wrapper rather than calling nettle directly from the dump code, so that callers and the hex format stay untouched.

One behaviour changes. nettle's digest call resets the context, so after hexDigest() the object starts afresh instead of being spent. The comment has to say so. The build also needs to link nettle, which still needs a look. A test should pin the RFC 1321 vectors, the empty string among them. It should also check that feeding the input in pieces gives the same digest as feeding it in one call, and that a second hexDigest() gives the digest of the empty input.